The no-bore check compares outer diameter minus twice the wall and lining thickness in doubles. So entries that leave exactly no bore, such as 121.2 with wall 60.3 and lining 0.3, come out slightly above zero and are accepted. The check should follow the decimal digits as typed.

Today RunCalculation refuses NoBore only when OuterDiameter − (LiningThickness + WallThickness) × 2.0 ≤ 0 in doubles. Binary rounding leaves residues like 1.4e-14 where the typed decimals cancel exactly, so a pipe with no bore passes. Using an epsilon would only move the boundary, and "121.21" has to stay accepted. So I want an exact sign for a sum of written decimal texts with small integer factors. The header gets a WrittenTerm (factor, text) and SignOfWrittenSum over an initializer_list. It aligns the digits on the point, accumulates each place, and carries upwards. It must read texts exactly as ParseNumberText does: grouping commas, a leading sign, an optional point. Anything else, such as "12a" or "114,3", throws TypeMismatch.

The unit factor does not change the sign, so the texts can be summed in whatever unit they were typed. I keep the double check as well, because the values the computation goes on with must also leave a bore. The tests should pin down the exact zero, one step above and below, hundreds of digits, a tiny fraction, a factor of 0, "+.5" against "5.", and both refused texts.